The directory servers' shared state file in platform/adsi/SharedRetryDelays.cpp is now guarded by an flock. It is tried with LOCK_NB first, and then, if needed, it is waited for with a plain LOCK_EX in a thread that the writer stops waiting on after 5 s. The lock-list test fails on that blocking call. It says every flock must carry LOCK_NB, even though this wait has a bound. The list should record both calls with their real bounds, and the test should accept a blocking wait whose caller bounds it. The test must stay strict for every other lock.

Right now the test scans the source for calls that take or ask for a lock between processes. For each call it checks two things. First, the line must not match kUnboundedForm. Second, any flock( on the line must include LOCK_NB. Only after those checks does it look the call up in kLocks and mark the entry seen. The new state-file code tries flock(fd, LOCK_EX | LOCK_NB), and that passes. The fallback flock(same, LOCK_EX) blocks, so it fails the LOCK_NB check and probably the unbounded-form check too. The call is still bounded: it runs in a thread of its own, and TakeLock stops waiting for it after 5 s on each write.

I don't want to loosen the rule in general, for example by skipping every flock in one file or by accepting any LOCK_EX. Either of those would let a truly unbounded wait through later. I'd rather have each exception sit in the list, named by its exact call text, with a bound string that says who limits it. So I'm giving ListedLock a flag, waitsInAThreadOfItsOwn, that defaults to false. The existing entries keep their meaning, and only the blocking flock entry sets it. Both new calls go into kLocks, "tried first" for the non-blocking one and "TakeLock's wait, 5 s a write" for the blocking one.

This means the lookup has to happen before the form checks. The loop finds the listed entry, marks it seen, and reads the flag. It then asserts that the call is listed, and skips the form checks only when the flag is set. If a line matched more than one entry, the last match would decide the flag. The call texts here differ enough that this shouldn't happen. The existing check that every listed entry is still seen keeps the exception honest. If the blocking call is removed or renamed, its entry fails as no longer taken.

The test should still fail on any flock without LOCK_NB that lacks the flag, and on any call that isn't listed. It should pass for both state-file calls. Whether TakeLock really gives up after 5 s still needs a look in that file. This test only records the claim.